Two transfer tests each spell out by hand the same sequence for a second client: log in, open a data connection, send a command, expect the reply that starts the transfer, expect "226 File sent ok", wait for the data connection to close, then inspect what arrived. One test does this for NLST after another client leaves mid-listing; the other does it for RETR of a small file while a huge download runs. The copies make the tests longer and harder to read. I want one shared way, on the test fixture, to get a fresh client's full received data for RETR, LIST or NLST.

Both tests build a TestClient on the server, call LogIn, wrap it in a DataClient, connect, Ask the command, check the started reply and the following "226 File sent ok" line, wait for the close, and then read Received(). Only the command text, the expected started reply and the final check on the data differ. I'll put a protected member on the fixture that runs this sequence, given the command and the started reply, and returns the received bytes as a std::string. HugeDownloadTest uses the same server, so it probably derives from that fixture, but I need to confirm this so the helper is visible there.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So inside it, Connect and WaitClosed become EXPECT_TRUE rather than ASSERT_TRUE. A failure still marks the test failed. The difference is that the helper carries on and returns whatever arrived instead of stopping the test. That is acceptable: the caller's comparison will then fail too, which is extra noise but not a wrong result. The other option is a void helper with an out parameter, but that is clumsier at the call sites and the gain in early exit is small.

Returning a named std::string also tidies the NLST check. Today it counts newlines between data.Received().begin() and data.Received().end(). That is only sound if Received() returns a reference to stored data, which still needs a look. Counting over a local string removes that question. The expected count stays kEntries + 2, and the RETR case still compares the result to small.

Nothing else needs changing in those tests. In the huge-download test, the checks after the small download stay as they are: the huge data connection is still open, and ABOR gets "426 Connection closed; ABORT requested by client." and then "225 ABOR command successful.". The helper's doc comment should say it covers RETR, LIST or NLST run to completion. No new test is needed, since these two tests already exercise the helper. I'll just make sure both still pass and that the failure messages remain readable.